The sign-in form launcher module declares its imports differently from its sibling add-in modules. Its import table is built inside the module init with positional braces and empty-string placeholders. It imports xlwings ad hoc on every call, and it has its own pybind11 alias. The other launchers and panels now state each import's kind by name and keep the table at namespace scope. This module should do the same, so all of them read and behave alike, while the module's functions and docstring stay as they are.

Today the sign-in launcher builds its imports array inside PYBIND11_MODULE. Each entry is positional, with an empty third field. `calling_workbook` calls py::module_::import("xlwings") every time it runs. The file also declares `namespace py = pybind11` in its anonymous namespace. The sibling modules, such as the guided-panel launcher and the motion panel, now keep a namespace-scope `imports` table of named constructors: Import::late for names looked up at each call, Import::kept for held handles. They reach xlwings through a `LateModule`. They also drop the local alias, which probably means a shared header now supplies `py`. That needs a check before I remove it here.

The plan has five parts. Both entries here are LateBound, so both become Import::late. I move the table to namespace scope next to the globals it fills. I replace the ad hoc import with a `const velquor::LateModule xlwings("xlwings")` so the bridge is still resolved at call time, where Excel is. I also wrap `add_functions` in a small `define_open_sign_in_panel` helper, matching the `define_launchers` pattern elsewhere. I move `bind_imports` ahead of setting `m.doc()`. Presumably that ordering doesn't matter, but I should confirm `bind_imports` doesn't overwrite the doc.

The behaviour to preserve is that `get_stored_sign_in` and `login_gui` are still looked up at each call, so tests can replace them. xlwings must still not be imported at module load. A test should replace the module's `LoginGUI` attribute and `get_stored_sign_in` after import and see the replacements used. It should also check that importing the module doesn't require xlwings, and that the docstring is unchanged.